Reports now print from the result a run keeps (the model copy, game, quarter, banks and decisions), not from the live model. The file-size-limit test runs its fixture game directly and never keeps one, so its prints lack that result. The test should set up the same state the Run command leaves.

The test runs a three-bank fixture at cycle 7 through `game.Run()` and goes straight on to saves and prints. Before this, only `RunCommand` filled `gs.lastRun`. Now `RunCommand` keeps its result in `gs.run` through `KeepRunResult`. That result stores the model copy, the game number and name, the banks, a copy of the decisions, and `cycle` as `gcurrentcycle - 1`. The fixture probably runs the game without going through `RunCommand`, so `gs.run` stays empty. The test then has nothing for the reports to print.

I could switch the test to `RunCommand`. But that resets the game state and writes the settings and quarters, which could get in the way of a test about file-size limits. So I mirror what the other print tests and the benchmark now do. I set `gcurrentcycle` to `glastruncycle + 1` first, as the Run command leaves it, and then call `KeepRunResult`. The order matters, because the kept cycle is taken from the current cycle minus one. The rest of the test should still pin that saves and prints past the limit fail with their own message.